If the projector is unplugged while the stage window is showing on it, the stage should not be lost. Today nothing makes sure the stage returns to a screen the operator can see or reach with the keyboard. That can strand a live draw in front of an audience. The wanted behaviour: the stage moves over the operator's screen, full size, and takes the keyboard. A draw that is rolling keeps rolling, the pool and earlier results stay exactly as they were, and the usual stop key on the stage still ends the draw and files it.

The test fixture already assumes a screen named "projector": `stageScreen()` looks it up and calls `qFatal` if it is missing, and the existing stage tests check that the stage fills that screen. What nobody checks is the moment that screen disappears. I don't want to assume what the stage window does then. Depending on the platform it may stay at coordinates that no longer exist, or Qt may move it without resizing it or giving it focus. Either way the operator loses the window in the middle of a draw. I want this pinned by a test first, then the main window made to honour it. That second part probably means reacting to screen removal, through `QGuiApplication::screenRemoved` or the stage window's `screenChanged`. I still need to look at how the stage is placed today.

To unplug a projector inside a test I need a platform whose screens can change at runtime. Qt's offscreen platform exposes its screen layout as JSON through the platform native interface, under the integration resources "configuration" and "setConfiguration". I'll add two small helpers around those. The reader returns an empty object when the resource is absent, and the test skips in that case, so a run on another platform is not a false failure. The writer assumes the offscreen platform is present, which holds because it is only reached after that check. A `qScopeGuard` writes the original configuration back, so later tests still find their projector even if this one fails partway.

I won't rely on whatever layout the suite starts with. I'll build a "laptop" array from the current screens minus any named "projector". Then I'll add a 1920 by 1080 projector placed just right of the main window's screen, using that screen's `geometry().right() + 1`, and apply it. Removing it later is just applying the laptop array again. The test's outcome then doesn't depend on how the fixture's screens were set up.

The scenario has to catch a draw mid-roll, not an idle stage. Import, choose the keep option, and ask for 2 names. PageDown starts the roll, and I wait for the rolling label to show something. A second PageDown stops and files the first draw, and a third starts the next roll. F5 then opens the stage, and I wait until its geometry equals the projector's. I record the pool and the first result list, and check that the first draw holds two lines.

After the projector is pulled, the test waits for the stage to take the main window's screen geometry and become the active window. The stage must still be visible, `rollTimer` must still be active, and the rolling text must keep changing, so the roll really continues. The pool and `resultList1` must match what was recorded. Unplugging must neither redraw nor drop anything. Finally, PageDown sent to the stage itself must stop the timer. The names on the stage must then equal `resultList2` and number two. That proves the keyboard reached the stage and the stop filed a complete second draw.

An easier fix would be to hide the stage when its screen goes away. I reject it, because a draw that is under way would lose its display and its key handling. Moving the stage over the operator's screen keeps the show going and lets the operator finish. Another question is whether the stage should go back to the projector when it is plugged in again. This test doesn't settle that, and I'll keep the behaviour for now limited to the removal case.